When saving a puzzle fails, the notice's cause comes from a hidden record of "the last failed save" rather than from the save that just failed. So it can name the wrong cause or show a stale system message. It also has no wording for the new file vanishing before it takes the old one's place. The notice should explain exactly the failure the user just hit.

Today WriteLinesToDisk and WriteLinesAndReplace return plain bools. WhySaveFailed defaults to LastSaveProblem() and reads LastSaveProblemSystemText(), which is global state. The caller in SavePuzzleFile just calls WhySaveFailed() after a false return and trusts that the global still describes this save. Any other file operation in between could overwrite it. The PNG step also writes by path, so its system error is lost. I'll make these functions return a TSaveOutcome that carries the problem and the system text, and WhySaveFailed will take one explicitly. I prefer this to patching the global, because the cause then travels with the result. This header then includes ReplacingFiles.h instead of Streams.h, probably because the outcome type and the replace functions live there now.

WriteLinesToDisk returns an empty outcome on success and otherwise WhyWritingFailed(out), which reads the stream's new writeError. FinishReplacingFile must accept and pass on an outcome, not an int. WritePuzzleFile opens the PNG stream itself, so the reason for a failed encode survives, and it removes the partial picture. I'll add a case for NewFileRemoved. I'll also add a case for the read-only disk target in ReasonNotToSaveAs. Tests should pin down that each failure path yields its own cause, that a null stream or board fails cleanly, and that a success reports no problem.